Fallible controller operations such as account refresh and integration login currently report failure by putting "error" and "errorCode" string keys into an ordinary JSON object. Callers have to probe those keys to tell success from failure, and a wrong probe slips through. The wanted outcome is that failure is a typed part of each operation's return value. Callers like the startup refresh should check it directly, without inspecting JSON keys.

Today refreshAccount returns a QJsonObject. startupRefresh checks whether its "error" value is a string. If it is, it logs the "errorCode" and a redacted "error" message and returns early. Otherwise it emits statusChanged. The websocket glue in answerUnwrapped does the same key-sniffing. A success payload that happened to contain an "error" key would be treated as a failure, and the type does not say which operations can fail. Since refreshAccount, beginIntegrationLogin and the oauth refresh now return Result<QJsonObject>, with a Failure carrying a message and a const char* code, startupRefresh should test ok() and read failure().

Because the code is a plain C string, it can go straight to the %s in logWarning. The message still needs redactTokens and a UTF-8 conversion. The log line text has to stay identical. The fault tests expect exactly "Startup auth refresh failed (ACCOUNT_REFRESH_FAILED): " at the start of the line, and they should also pin the refresh's own failure code and message ending.